On the GTK backend the core is never told when the desktop theme switches between light and dark, or when monitors are added or removed, so apps keep stale appearance and display information until restarted. The backend should report theme changes and display changes to the app handler as they happen. There should be a test proving that a source switch is reported and that dark/light state follows it.

Today the test app handler's ThemeChanged does nothing, and the backend's Init only hooks the web context signals and registers the app scheme. Nothing listens to GtkSettings or the GdkDisplay, so the handler's ThemeChanged and DisplaysChanged are probably never called on this platform. I'll connect to the default settings' notify signals for gtk-theme-name and gtk-application-prefer-dark-theme, and to the default display's monitor-added and monitor-removed signals. The callbacks forward to handler_ only when it is set. Because the settings and display are process-wide and outlive the backend, and tests create several backends, the destructor must disconnect by data on both, and on context_. Otherwise a later change would call into a freed backend.

For the test I'll make NullAppHandler count ThemeChanged calls. The test drives the backend's Theme object with SetSource("dark") and checks that IsDark is true and at least one change was reported. It then switches to "light" and checks that IsDark is false and the count grew. Finally it sets "system" and checks that Preferences().TextScale is positive, so the system path still yields sane preferences.